Writing the CR LF line ending after a fixed-width ABO line happens in several places: a private helper in the line writer, an identical private copy in the statement generator, and inline code in the ABO-to-DBF conversion. Line termination should be defined once and shared, so the line writer, generator and converter cannot drift apart.

Right now this file has `Finish` in its anonymous namespace, used by `WriteHeaderLine` and `WriteItemLine`. It writes '\r' at `kLineWidth` and '\n' at `kLineWidth + 1`. The generator keeps its own identical `Finish`, and the ABO-to-DBF pass sets the same two bytes by hand for `LineKind::kOther` lines before `AddMemoLine`. Three copies of one rule is the problem. Since the line layout and `kLineWithEnd` already belong to this line-format module, this file is the natural owner. I'll take the helper out of the anonymous namespace, rename it `FinishLine` so a public name reads clearly, and declare it in the header next to `WriteHeaderLine`, documented as turning `kLineWidth` characters into `kLineWithEnd` bytes.

After that, the generator's private copy goes and its four call sites use `FinishLine`, and the converter calls it in place of the inline writes. I should check that nothing else still refers to `Finish`. Behaviour doesn't change. A test should pin that a finished buffer has CR at `kLineWidth` and LF right after, and that header and item output still end that way.